The recorder refuses a real-time recording when --window is shorter than --step. That blocks sampled recordings, which show a short window at wide intervals and leave the time in between out. Such options should be accepted, and the help text should say what they do.

Right now parse_record_options sets o.real_time when either --window or --step is given. It then returns a command-line error whenever real_time is set and window_seconds is less than step_seconds, on the grounds that events between two windows would never be shown. That gap is exactly what someone wants for a sparse sample: a one-hour window every day, for example. The frame rule in the usage text already handles it, since frame k shows T0 + k*STEP <= t < T0 + k*STEP + WINDOW. So I drop the check instead of adding a separate opt-in option. The defaults, --window 30d or --step 1d when only one is given, are not affected.

The usage text has to say that a window shorter than the step leaves the time between windows out, so the behaviour is documented rather than a surprise. Frame generation and the end condition probably already work for gapped windows, but I still need to check them. Tests should pin that --window 1h --step 1d now parses with real_time set. They should also check the frame boundaries, so that an event falling in a gap appears in no frame.